The app delegate holds the whole lifecycle of the long-running processes directly. These are the simple-mode proxy with its keep-alive pinger, the remote inspector, and the BrowserStack tunnel. The delegate keeps their engines, the restart and planned-shutdown flags, the keep-alive HTTP client and its timer. The same start/stop/restart logic is copied between the processes file and the start-up code. That makes the delegate hard to follow and the process behaviour impossible to test alone.

The wanted outcome is a separate owner for that lifecycle that can be tested by itself. Observable behaviour must not change, and the user-facing warnings and sheets stay with the delegate.

Today the delegate owns nodeEngine_, nodeTesterEngine_, browserstackEngine_, the keepAlive_ http::Client, the nodeTester_ timer and three flags: shouldRestartNode_, shouldRestartNodeTester_ and plannedShutdown_. nodeDidTerminate has three outcomes. If shouldRestartNode_ is set, it rebuilds the node engine, clears plannedShutdown_, connects and restarts the keep-alive. If plannedShutdown_ is set, it returns quietly. Otherwise it calls nodeStoppedError. checkNodeStillRunning pings projectUrl with a 5 s connect limit and a 10 s total limit, and the keep-alive ticks every 15 s. That tick only runs when simpleModePartnerServer is non-empty and there are timers. startUpHttpServers repeats the "if running, flag a restart and stop, else make and connect" dance for both the proxy and the inspector. That duplication is the real problem: the rules about what happens after a process ends are spread over two files and tangled with the delegate's config and sheets.

I plan to move all of it into a ProcessSupervisor in tools/ProcessSupervisor.h. It talks back through a small host interface, ProcessSupervisorHost. The host makes the three engines and reports partnerServer and projectUrl. It also has one callback, proxyStoppedUnasked, which the delegate maps onto nodeStoppedError. The host is a private nested ProcessHost class inside the delegate holding a reference back to it. This mirrors how HubHost and ApiHost are already wired in the constructor, so the pattern is familiar. Giving the supervisor a pointer to the whole delegate would be simpler, but then it could not be tested without the full app, which defeats the point.

I considered deleting the delegate methods outright: isNodeRunning, startNodeTester, stopNodeTester, checkNodeStillRunning, nodeDidTerminate, nodeTesterDidTerminate, startBrowserstack and stopEngines. I will keep them as one-line forwards, because other callers, probably the engines' end notices, still reach them by name. The flag accessors stay public too, but move out of line and read through to the supervisor. applicationDidFinishLaunching resets the two restart flags through the setters rather than assigning members. In start-up, the proxy branches become startProxy and stopProxy, and the inspector branches become startInspector and stopInspector. dropBrowserstackEngine forwards to dropBrowserstack.

Ordering is the main edge case. makeProcessSupervisor must run in the constructor, after the other hosts, so processes_ is never null when start-up code calls it. The destructor currently cancels nodeTester_ after the dropbox timers but before the server stops, and resets keepAlive_ after the server stops. The new code has to keep that shape: stopKeepAlive before the server stops, guarded by a null check, and processes_.reset() after the HTTP server is gone. The supervisor also receives shell_.timers, which may be null. startKeepAlive needs to keep the existing "no timers, no keep-alive" rule, and the empty-partner-server check has to move inside it as well.

Two small rules must survive the move. stopEngines marks a planned proxy shutdown before stopping it, clears the inspector's restart flag before stopping it, and drops the keep-alive client. When the proxy restarts, plannedShutdown is cleared before connecting. Losing the first rule would turn an intended stop into a "stopped responding" sheet. The warning reporting, the dropbox self-test timers and the sheets all remain in the delegate.

Tests should drive the supervisor with a fake host and fake engines. startProxy while the proxy is running should stop it and set the restart flag. proxyDidTerminate with that flag set should make a fresh engine and reconnect, without calling proxyStoppedUnasked. After stopEngines, a termination should be silent. An unplanned termination should call proxyStoppedUnasked exactly once. startInspector should follow the same restart path. The keep-alive should not be scheduled when the partner server is empty.